Tag clean-up currently sits with the record-identifier helpers, although it has nothing to do with identifiers and belongs with the stored form of tag lists. The identifiers unit should be left with one job, making new identifiers, and tag behaviour should stay exactly as it is.

Right now the identifiers source does two unrelated things. It makes `new_identifier` from the kernel's random source, and it provides `normalize_tags`. That function trims Unicode White_Space from both ends of each tag through `unicode::trim_white_space`, drops tags left empty, and keeps the rest in order. That second job is why the file pulls in `system/unicode.h` and `<string_view>`, and why its header says it is shared by the create and update commands. Tag lists are joined and parsed with the records code (`join_tags`, `parse_tags`), so the clean-up probably belongs beside them there. I don't want a second tag helper sitting next to the identifier code.

I will strip the function, its declaration, the `<vector>` include and the unicode includes from the identifiers unit, and rewrite its comments to cover only identifiers. The NormalizeTags test moves unchanged next to JoinTags, so the same rows still pin down the behaviour. Those rows check that U+3000, U+00A0 and U+0085 are trimmed, that U+200B is kept, and that inner spaces, commas and duplicates are kept. The callers in the create and update commands still need a look, so that they include the header that now declares `normalize_tags`.